Batch recompression sometimes produces a file larger than the JPEG it started from, and today that larger result is always kept. Users want a "never bigger" choice in the batch options window. When it is on and a JPEG source's result would be larger, the source should be kept unchanged instead. The choice should be remembered between runs like the other batch options.

The batch options form builds a destination group with three radio buttons: source folder, other folder, and web. Fill() loads the last-used TBatchProcOptions into the controls, and Record() reads them back. There is no control for what to do when a result grows, so the engine cannot be told. The engine side is getting a SkipBigger flag on TBatchProcOptions that either copies the source unchanged or leaves it in place. The saved-options struct and the conversions in both directions also carry the flag. What the form lacks is a checkbox that shows the remembered value and hands it back.

I put the checkbox in the destination group's grid, on its own row under the web radio, spanning all three columns. It decides what ends up at the destination, and it sits outside the radio button group, so it works with any of the three choices. The label says it applies only to JPEG sources, because only a JPEG source can stand in for the result. Fill() sets it from last.SkipBigger while filling_ is on, and Record() reads isChecked(). The header needs the new QCheckBox member so tests can reach it, and the form gives it an objectName. The form test should seed last.SkipBigger as true and check three things: the box starts checked, Record() returns true, and unticking the box makes Record() return false. The round-trip test for the saved options should carry the flag through as well.